The link's signals are named after what the main window does with them, such as stopping or starting the time-out timer or repainting the status bar, not after what happened on the link. They should say what the link did, so that other listeners, including the test recorder, read naturally.

Today `LinkRecorder` connects to `Link::Busy`, `Link::TimeOutTimerStop` and `Link::TimeOutTimerStart`. It pushes an hourglass cursor or 0 into `cursors`, and "stop" or "start" into `timerEvents`. Those names describe the main window's reaction. The link only knows that it became busy or idle, that an exchange started, and that an exchange ended on some way out. I am renaming the signals in `Link` to `BusyChanged`, `ExchangeStarted`, `ExchangeEnded` and `LinkStatusChanged`. The old names then no longer exist, so this recorder has to follow them or it will not build. I do not keep the old names as aliases next to the new ones, because two names for one event would defeat the point. The public helper `ExchangeEnded()` would clash with the new signal, so it becomes `AnnounceExchangeEnd()`, and `AnnounceStatusBarChange()` becomes `AnnounceLinkStatusChange()`.

In the recorder I deliberately keep the recorded strings "stop" and "start". `ExchangeStarted` still maps to "stop" and `ExchangeEnded` to "start". That way, existing expectations on `timerEvents` stay valid and still describe the timer the main window drives. The window's wiring moves to the new names in the same way. The tests should keep pinning two things: a request records "stop" before anything else, and every way out of an exchange records exactly one "start".